When the user declines to book journal differences during invoice processing, the log shows each invoice's journal total and invoice amount. It does not give the difference itself, and it does not say that processing stopped. The log should state each invoice's unbooked difference and that processing was aborted, so the user can act on it directly.

In start(), while the integration outcome is Verschillen, VraagBevestiging asks whether to book the differences. If the user refuses, the code writes one SchrijfLogboek line per Journaalverschil and breaks out of the loop. That line gives the journal lines total and the invoice amount, each to two decimals, and says the difference is not booked. The reader has to subtract the two figures, and nothing says the run went no further. With the VAT now spread per amount elsewhere, the remaining differences are probably cent-level, and the difference is the only figure that matters.

I'll log v.verschil() to two decimals and say the processing was aborted. I need to check the sign convention of verschil(), because a negative difference prints with a minus sign. I also need to confirm that start() really stops after this break, since the message now claims that. A test should decline the confirmation and then check each invoice's log line for the difference amount and the abort wording.